The filesystem helpers have nothing showing that they cope with paths longer than the classic path-length limit. Creating nested directories, writing a file, opening it for reading and deleting it should all work for paths over 300 characters. It should also be possible to get a path's extended-length form, beginning with the \\?\ prefix, so callers can reach such deep locations reliably.

The helpers I care about are FileSys::ensureDir, writeEntireFileUtf8, openFileForReading and deleteFileUtf8. They probably pass paths straight to the OS, where the classic limit can stop long paths unless they carry the extended-length prefix. Rather than add the prefix at each call site, I want one conversion in the filesystem layer that turns a path into its \\?\ form, so every helper can share it. Things it must handle: separators, since the prefixed form needs backslashes, and paths that already have the prefix. This still needs checking against how each helper builds its OS call.

The test should build a real deep tree inside a temporary directory by adding 40-character segments until the path reaches 300 characters. It then asserts the file path is longer than 300 and checks each operation in turn. The prefix check must be anchored at position 0, not just present somewhere. After deletion the test confirms with ::access that the file is gone, so a silent failure to remove it cannot pass.